Copying a node onto other slots or systems ignores write failures. If a data file cannot be written, the copy skips it, moves on to the next target, and reports success. The user is left with a half-copied node and no warning. Editing a node has a similar gap: the error message cannot tell a plain failure apart from a node whose new slot is already recorded but whose settings never reached disk. The node editor should say exactly where a copy stopped, and should name that partial-save case in its own words.

Today `EditNode` shows one message whenever `SaveNodeEdit` returns non-zero. That message is "could not be deleted" or "could not be saved". `CopyNode` passes the confirmation lambda to `CopyNodeToTargets` and returns its result unchanged. Underneath, `CopyNodeOnto` returns void and ignores the results of `SaveNodeStatus`, `WriteSystemsRecordInPlace` and `CopyDataFile`. That is why a failed write never reaches the user.

The copy code in the other files now stops at the first failed write and records it in a `CopyStop` (system, node, file name). `CopyNodeToTargets` takes that stop as an out-parameter and returns `kNodeCopyStopped` when it fills it in. In this file I declare a local `CopyStop`, pass it through, and show `CopyStopText(stop)` when the result matches. That text already says what was copied before the failure stays copied. I still return the result so callers see the 3.

I show the box here rather than inside the copy routine because the store layer should stay free of UI. The dispensers page does the same with `CopySystem`.

For the edit path, I keep the saved value and check for -3 before picking wording. -3 probably means systems.db took the slot but the settings write failed; that meaning is inferred and I still need to confirm it in `SaveNodeEdit`. For -3 the message says systems.db holds the new slot but the settings were not written. Otherwise it keeps the plain "could not be deleted/saved" message, built from one "deleted"/"saved" word.

Tests should pin down three things. The copy returns 3 at a failed write, and no later target is touched. The stop names the failing file. Targets copied earlier keep what they were given.